The template lookup that the batch build uses only accepts a whole batch request. The one-page command has no batch, so it builds a fake one around its --template file just to ask for the template. That is awkward and misleading. The lookup should take just the template file it needs, so any command can use it as it stands.

Right now TemplatePathFor takes a const BatchBuild&, but the only field it reads is templateFile. If that is non-empty, it is resolved against the current directory. If not, the stored profile template is resolved in the given folder, and kNoTemplate gives an empty string. RunOnePage fakes a batch with `BatchBuild templateOnly{{}, request.templateFile}` only to reach that field. That couples it to the batch struct's field order for no reason. The folder parameter is also named projectFolder, yet RunOnePage passes either the current path or the page's own folder.

I am changing the first parameter to the template file string and renaming projectFolder to folder. I am rewording the header comment to say the lookup is for a page, and that --template is relative to the current directory. Every caller has to change: WriteProjectPage and the watcher loop pass batch.templateFile, and RunOnePage passes request.templateFile directly. The behaviour stays the same. A test should still check that an explicit file wins and is cleaned against the current directory, that kNoTemplate gives an empty result, and that a stored name resolves in the given folder.